The grid keeps its own routine for drawing one-pixel lines without their end point, which duplicates what the platform drawing layer already does. Cell borders and check box strokes should draw straight lines the same way the platform does, and the slanting cross of the X check box look must keep rendering correctly.

Today `DrawLineExclusive` lives in the cell borders code and takes two `QPoint`s. For horizontal and vertical lines it fills one rectangle, normalising the origin when the direction is negative. For slanting lines it steps pixel by pixel along the longer axis, rounding symmetrically toward each end. `DrawBorderSegments` and `DrawCheckBoxStrokes` both call it. The platform widgets layer has its own `DrawLineExclusive` taking integer coordinates, so the grid copy is redundant for straight lines. I am not sure the platform one handles slanting lines the way the X cross needs, so I keep the stepping logic. It only serves check boxes, so it belongs in the custom cells code. I add a small stroke helper there, declared in that header. Straight strokes go to the platform function, and slanting ones use the existing stepping loop. The include of cstdlib moves with it for `std::abs`.

Border drawing can call the platform function directly, since borders are always straight. The old declaration comes out of the cell borders header. One edge case changes: the old code returned early when both deltas were zero. Now a zero-length stroke falls into the straight branch, so I need to check that the platform function draws nothing for it. The existing test moves to the custom cells suite and calls the new helper. It should still check that the upward, rightward and diagonal strokes cover their pixels and leave out their end points.